In watch mode every unit is handled by a child process that re-executes the tandorctl binary found through /proc/self/exe. That program start costs more CPU than the unit's own work, and it fails outright when the program cannot find its own path. Units should be handled without launching the program afresh each time. Each unit should still run the same command line, report on stdout to the watcher, keep stderr quiet unless asked, ignore Ctrl-C and end when the watcher dies. Output buffered in the watcher must never show up twice.

Right now start_self resolves its own executable with readlink on /proc/self/exe, builds an argv from it, forks, and in the child redirects stdout into a pipe, optionally sends stderr to /dev/null, and calls execv. The exec is pure overhead. The parent holds no open port when it forks, so nothing in the parent's state stops the child from simply running the command line itself. I would rather call the entry point directly in the child than keep exec and speed it up some other way. That means main's body becomes tandorctl_main, which takes a vector of string_view, declared in entry.h. main then just wraps it. With that, own_program and its failure message go away, and so does the limits.h include.

Running in the fork instead of exec brings a few hazards that exec used to clear for me. Stdio buffers are copied by fork, so I flush everything before forking. Otherwise pending watcher output would be written once by the parent and again by the child. After the command returns I flush again and leave with _exit(code) rather than exit, so the parent's atexit handlers and destructors do not run in the child. Signal dispositions also carry across fork now. The watcher installs its own interrupt handling, so the child resets SIGTERM to default, which keeps PR_SET_PDEATHSIG able to kill it. SIGINT stays ignored. The pipe ends are O_CLOEXEC, but no exec happens now, so after the dup2 I close both out[0] and out[1] explicitly. Otherwise the child would hold its own read end and the write end open.

A test should check that a watched unit still reports its result line and exit code through the pipe. It should also check that text the watcher printed before the fork does not appear twice, and that interrupting or killing the watcher still ends the child.